The string-grid code and the debug-window tests do not match the project's formatting style. Short if/else branches are spread over four lines, and brace-initialised tables are wrapped unevenly. Reformat them to the house style so that a formatter run leaves them unchanged and diffs stay clean, with no change in behaviour.

In TStringGrid::SetCells and TStringGrid::SetRow, each if/else on a looked-up cell is broken across four lines. SetCells either updates the existing QTableWidgetItem's text or creates a new item that the table owns. SetRow either calls scrollToItem on the item or falls back to scrollTo on the model index. The formatter configuration probably allows short if/else bodies on a single line. If so, these spots are what a formatting pass would rewrite. I am folding each branch onto its own line and keeping the conditions, the row-1 offset and the ownership comment exactly as they are. I am not restructuring anything by hand, because the aim is only to match the formatter's output.

The same pass touches the debug-window tests. It realigns the Cell vectors and the marker case tables into columns, puts each field of the long Case initialisers on its own line, and joins the per-channel EXPECT_EQ loop onto one line. The test data itself stays the same. No new test is needed: the existing grid and debug-window tests should pass unchanged, and the only other check is that running the formatter again produces no further edits.